The tank reactor setup still treats the chemistry loader as optional: it is declared weak, and a build without it only fails at run time with "this build has no chemistry loader". The loader now ships in every build, so it should be required, and a missing loader should fail the build rather than a run.

Right now QX_ReadData is redeclared with [[gnu::weak]], and load_chemistry compares it with nullptr. If it is null, load_chemistry writes an error through LIST_write and calls INP_stop(1). EVA_setup calls load_chemistry after opening the input file. That guard existed only because the loader wasn't in every build yet. The header washcoat/QX_ReadData.h is already included, so the weak redeclaration is no longer needed, and it actually does harm: a missing definition goes unnoticed at link time and only shows up as a run-time stop.

I'll delete the weak declaration and the helper and call QX_ReadData() directly from EVA_setup, in the same place as before. I'm not keeping the helper as a plain wrapper, because without the null check it adds nothing. I should make sure no other place defines QX_ReadData weakly or depends on that missing-loader message. The build scripts also need a look, to confirm every target links the loader. The best test is that a full build links cleanly, and that the setup still reads chemistry before QX_header and EVA_allocate.